The HAETAE sampler header has two problems. First, the IFMA twin of the Gaussian run has a name that suggests plain AVX-512VL, while the comment above it says it relies on the 52-bit multiply-adds (IFMA). Second, the header lists the hyperball sampler's extern template declarations by hand, once each for mode2, mode3 and mode5, so any new parameter set means editing another copy of the same declaration. The kernel's name should say what it needs. The declarations should follow the project's single list of variants.

Today the header declares the vectorised Gaussian run twice, as haetae_gauss_run_avx2 and haetae_gauss_run_avx512vl. The comment on the second says the CPU has the instructions it uses when zelm_cpu_has_avx512ifma holds, and the sampler takes that path when zelm_use_avx512ifma does. So the name says "AVX-512VL" while the gate is IFMA. I rename it haetae_gauss_run_ifma and keep the same parameters. The definition and every caller have to be renamed with it. Those probably sit in the sampler's source file and the dispatch code, and I still need to check both. Other files are also moving from hand-written attribute strings to shared ZELM_TARGET_AVX2 and ZELM_ALWAYS_INLINE macros, so this rename is part of that same cleanup of target naming.

The three extern template declarations of haetae_sample_hyperball are identical except for the parameter type. I replace them with a local HAETAE_DECLARE_HYPERBALL(prefix, P) macro, expand it through HAETAE_VARIANTS, and undefine it straight after. HAETAE_VARIANTS probably passes a prefix and a parameter type for each mode. I need to confirm that it is visible in this header and that it lists exactly mode2, mode3 and mode5. If it misses a mode, that mode's declaration disappears, and other translation units would then instantiate the template themselves. The explicit instantiations in the source file should use the same list, otherwise declaration and definition can drift apart.

Nothing in the numbers changes, so a test needs no new vectors. The existing hyperball known-answer tests for each mode should still pass, and IFMA dispatch should still reach the renamed kernel on capable CPUs. The build should produce no implicit instantiations of haetae_sample_hyperball outside the source that defines it.